The cookie decoder accepts any number of cookies in the HTTP_COOKIE header. A header of a few bytes per cookie can therefore grow a list many times its own size. The form and multipart decoders face the same problem. Cookie decoding should accept up to 10,000 cookies and refuse a header with more. A page that reads a cookie should then stop with the usual error alert. Also, the HTML pages these helpers print should declare their charset, since their text is Korean.

Today qrequest::DecodeCookies walks the header and appends one Entry per name=value pair with no upper bound. qcValue decodes the header once through qcDecoder, and that has no bound either. The form decoders (_parse_urlencoded, _parse_multipart_data) are getting the same 10,000 cap. I'll make the cookie limit match, so the three paths give the same kind of refusal. Past the limit I'll have DecodeCookies return -1. The partly built list stays reachable through the out pointer, so the caller can still free it with _EntryFree. qcDecoder should then report it through the existing error path with "qcDecoder() : Too many cookies (more than 10000)." That path ends the process with status 1 and prints an alert. Capping silently and keeping the first 10,000 would hide a bad request, so I'll refuse instead.

The boundary needs exact tests. A header of exactly 10,000 "cN=v;" pairs must decode to 10,000 entries. Appending one more name must give -1, and the list must still free cleanly. A child process that calls qcValue with that header must exit 1 and print the alert text. Separately, the HTML content type is moving to "text/html; charset=euc-kr". The printed-list expectation in the cookie test changes with it, as in the other list and error-page tests. Other code that hard-codes "text/html" probably needs a look too.